Documents with very many channels, or close-up views, make drawing slow. Overlapping layouts with dozens of lanes compute and draw every lane. The status row rebuilds the audio size text every frame even though it sums every channel. Frames should stay cheap whatever the channel count.

Today AppState holds the main peak_cache and a ghost_peak_cache for the comparison ghost. The overlapping layouts are to draw the first few lanes on their own and one envelope for the rest. That envelope lane needs a cache of its own, envelope_peak_cache. If I put it in peak_cache, it would displace the stacked view's lanes and force them to be rebuilt whenever the layout flips. A test should check that this cache holds three lanes while peak_cache holds none.

The size text is the second cost. sample_size_text walks every channel, so I keep the string in a SizeText together with the audio generation and the rate, and remake it only when one of those changes. The rate matters because the seconds in the text depend on it. An empty string also triggers a rebuild, which covers the first frame. Where the status row gets its text still needs a look, so it reads the kept string.